The word-text import tests leave two cases unchecked. One is a line whose ID is written in hex with a leading `$`, where the text itself holds an equals sign. The other is importing a line whose ID equals the highest ID the language already has. Both must be pinned down so the importer keeps splitting at the first equals sign and replaces such a word rather than duplicating it.

The importLine data rows already check that "7=a=b" splits at the first equals sign into ID 7 and text "a=b". They also cover an empty text, a leading blank and "-1". There is no row that combines a hex name with an equals sign in the text. If the hex branch of the ID parse reads further than the plain decimal one, it could swallow part of the text. So I want "$7=a=b" to give ID 7 and text "a=b", just like the decimal row. The hex digit 7 keeps the expected value obvious.

For the merge path, importMergesAndCounts checks a repeated ID in ascending input, but not an incoming ID that matches the current maximum. Importing at or past the highest ID likely takes an append-style shortcut. An off-by-one there would add a second 9 instead of replacing it. So I start from a language built with languageWith, holding 1 and 9, and import "9=NINE". I expect exactly "1=one\r\n9=NINE\r\n". Then I import "9=again" followed by "10=ten". That checks the replace followed by a genuine append in one pass, and each step is compared through WordTextFile. If either check fails, the import code needs fixing as well. The tests should only describe the behaviour that is wanted.